When a run is aborted while a list is still waiting, the failed list leaves its job at level0. The job should be raised to reflect the failure. The thread's status does not need to be reported anywhere. Then the job log shows that the job failed and did not finish cleanly.

In the test AnAbortWhileAListWaitsFreesItsWaitersAndEveryListEnds, the profile "Wide" is executed and the host is aborted while a list waits. The test then checks four things. host.abort must be set, no "run" line may contain " a1 ", the single "job-" line must read "job- 1 exec1 level0", and the host must have stopped running. So the list that fails because of the abort does not raise the level of its job. The failure is lost, and the job looks as if it ended normally. The cause is probably in the code that finishes a failed list. It likely returns the status only to the thread, and after an abort nothing reads that status.

I plan to raise the job when the list fails, and to leave the thread's status unused. Trying to route the thread status somewhere would mean new plumbing that an aborted run does not need. After the change, the test should expect "job- 1 exec1 level4". A short comment should note that the thread status goes nowhere. The other assertions stay the same: host.abort is still set, no " a1 " run line appears, and the host is no longer running. That confirms the change does not start more work. The code that sets level 4 is still to be found and written.